Currency, Single, Double and Date columns take whatever is written to them. A row can hold a number field that is no number, or a date that is no valid ISO date or date-time. Refusals should name the field, as the length and range ones already do. Existing files, made before these checks, need to gain them.

The header comment says each field gets CHECK constraints named kind_field: len_, range_ and azl_. The constraint builder has no case for Currency, Single, Double or Date, so these fall to the default and get nothing. I add a type_ check for each. Numbers must be Null or have typeof integer or real. A Date must be Null or text that date() or datetime() with a '+0 days' modifier gives back unchanged. That rejects both non-dates and impossible days such as 2024-02-30. IS is needed there, because a Null comparison would let a CHECK pass.

Files created earlier lack these constraints. I declare hasTypeChecks(createSql, def) here, which looks for the quoted type_ name of every typed field. rebuildTable must then not skip a table whose structure already matches but has no type checks, and lacksTypeChecks lets a caller find such tables. Tests should pin down that text in a Double is refused with a message naming it, that an impossible date is refused, that Null passes, and that rebuilding an old table adds the checks.